Several test sources each carry their own copy of a small helper that builds a `DtArtPartSpec` from a part type, an attached-to number and a parameter list. The copies drift (one is named `spec` and takes a vector). Tests should declare specs directly instead, so there is less duplicated boilerplate to keep in step.

In this test file, `part(type, attachedTo, params)` zeroes a `DtArtPartSpec`, sets `partType` and `attachedTo`, and copies each listed parameter into `params` in order. That is exactly what aggregate initialization does: braced values fill members in declaration order and the rest are zeroed. So `kParts` can be written as `{{4096, 0, {11}}, {4128, 4096, {13}}, {0, 0, {}}}` and the helper can go. This relies on `partType` and `attachedTo` being the first two members, followed by the `params` array. I should check that in the struct's declaration. The terminator `{0, 0, {}}` stays all zero, the same as before.

The same helper exists under two names across the other test files, so I am replacing every copy in one pass. That includes the one-off `DtArtPart odd(...)`, which needs a `DtArtPartSpec{...}` temporary. One limit applies. An initializer list longer than `params` now fails to compile, whereas the helper would have written past the end of the array. The existing tests should keep producing the same bytes, so no new test is needed.